Pressing `p` with the chart going to a PDF file or a CUPS queue prints only the dot page: each lit pixel becomes a small black rectangle. Users want a second page style, a colour page. It should show the chart in its print colours, unsmoothed, with a caption and a footer, and `p` should pass it the day's caption. The print module should also join the common module arrangement the fetch downloader already uses, rather than export its own entry point. A printer the caller owns should replace the single printer that lives until exit.

Today the header declares `PagePrinter` with two jobs, `render_pdf` for the dot page and `submit_to_cups`. The module exports one extern "C" symbol, `velmora_page_printer`, named through the `VELMORA_PAGE_PRINTER_FACTORY` macro. It returns a static printer that lives as long as the program. Callers `dlopen` and `dlsym` that name themselves, and the benchmark does this directly. The downloader is already loaded through `load_module_symbol("fetch", VELMORA_DOWNLOADER_FACTORY, &why)`, a shared loader that takes the module's name. So the print module is the odd one out.

I'm adding a pure virtual `render_colour_pdf(const ColourPage&, std::string*, engine::Error*)`. It draws the screen as an image that is never smoothed, and the caption and footer in DejaVu Sans or whatever sans fontconfig finds. That means including `print/colour_page.h`. I'm also adding `parse_page_style`, which accepts "colour", "color" or "dots" in any case and returns false for anything else. Rather than keep a second bespoke symbol, the module will export `velmora_module_entry` under the name "print". The header then only needs a `PagePrinterFactory` typedef that returns a new printer the caller owns, never null. That ownership change matters: callers such as the benchmark must wrap the result in a `unique_ptr`. The shell's `do_command` will pass `app.page` and a caption built from the day's date to `print_chart`. The shell's own loader probably still calls the old symbol and needs a look, as do any other `dlsym` users.

Tests should check that `parse_page_style` accepts both spellings in mixed case and rejects other names, and that it leaves the style untouched on failure if that is the intent. A loaded "print" module should yield a non-null printer. The colour PDF should render without error. The benchmark should compare the colour page's time against the dot page's.